Some FLAC files have a Vorbis comment or picture block whose stored length does not match its content, probably because a tagger wrote it wrong. libFLAC then misreads the metadata and the file fails to open or loses its tags. Such files should play with their tags intact. When a file carries more than one comment block, the first one should be the one used.

Today TFLACIn hands libFLAC the stream bytes exactly as the file holds them, and libFLAC trusts each block's 3-byte length field. A wrong length makes it land inside a block and read garbage as the next header. I do not want to rewrite the file or parse the metadata myself. Instead, once at open, FindLengthRepairs walks the block chain from the first block (STREAMINFO, type 0) to the first frame. For comment and picture blocks it also measures the content field by field. If the content runs past the stated length, that length cannot be right, so the measured end is tried first; otherwise the field is tried first. When a branch does not chain to the first frame, the walk backtracks. The fixes go into FRepairs, and the read callback lays them over whatever bytes it returns. That way libFLAC sees a consistent file without a second copy of it.

Edge cases: a read that covers only part of a 3-byte field, or that follows a seek, still has to be patched by absolute offset. A measured length of 1<<24 or more cannot be written in the field. A hostile chain must stay bounded, so I cap the walk at 4096 steps, remember failed offsets, and refuse comment counts above 1<<16. In those cases the file is read as it is. The metadata callback probably needs FCommentsSeen so that a second comment block does not overwrite the first. Tests should cover comment and picture blocks with lengths both too short and too long, checking that the audio decodes and the tags match. They should also check that a file with two comment blocks keeps the first, and that an intact file gets no repairs.